The random-position tests and other seeded code rely on the C library's srand()/rand(). That sequence differs between platforms and C libraries, so the fixed-sequence expectations, the Zobrist keys and the replayable seeds do not hold everywhere. Seeded runs should produce identical results on every platform.

Today this test file seeds with std::srand, once to make a failure replayable and once in SeededSequenceIsFixed. That second test compares writeRandomFens output against values worked out from the recipe over the C library's rand(). The Zobrist builder, the book tests, the tablebase play-out test and the tools seed and draw through the same rand(). That is the cause: rand() is implementation-defined, so the FENs, the key layout and the "replay with this seed" promise depend on which libc is linked. Swapping in a local std::mt19937 in each place would not help, because randpos and the key builder draw internally, not through these tests. So everything goes through one project generator, seedRandom and nextRandom in platform/random.h. The 11-bit slicing in randomBits stays, because signatures depend on it.

In this file I include the header and change both seeds. The expected FENs in SeededSequenceIsFixed probably have to be worked out again over the new generator's draws, and the comment should say that the order and number of draws, not rand() calls, fix them. The 0.75 rights ratio, with its 0.15 tolerance, should still hold.